A batch run can sweep seeds, and each seed goes into its own "semente-K" folder. There is no way to run every model under several alternative SCIP settings in one go with each result kept apart. Users want a --variantes option so that each variant goes into its own "variante-NOME" folder, or into a variant folder of seed folders when seeds are given too. The output folder must not end up mixing a plain batch's report, seed folders and variant folders, because none of them could then be read back correctly.

Today placeTargets has two cases. A run without seeds refuses when seed folders already exist and otherwise writes into the output folder itself. A seed run refuses when the folder holds a batch report and says which other seed folders it leaves alone. makeTargetFolders takes only the targets, and holdSeedFolders makes and holds the seed folders. Nothing knows about variants. With both seeds and variants, a target's folder is two levels deep, a seed folder inside a variant folder, so the helpers that make folders have to handle nesting.

I'll pull the refusal checks into a single fitsOutputFolder. Seeds or variants beside a batch report are refused. Seed folders are refused beside a plain batch or a variant run. Variant folders are refused beside any run that is not a variant run. Whether the run uses variants comes from targets[0].variant being non-empty, so placeTargets keeps its signature. That matters because runOpt calls it twice, once from the command line and once after asking for the folder. The note about other folders becomes sayOtherFolders, which compares variant folder names when the run has variants. holdSeedFolders becomes holdTargetFolders: it holds whatever folders the targets use and still returns true for a plain batch. makeTargetFolders gains a `nested` flag so it creates the variant folder before its seed folders. checkTargets also has to take the variants, and the report blocks need the variant labels.

Tests should pin each refusal. A plain batch beside "variante-*" folders is refused, variants beside "semente-*" folders are refused, and variants into a folder holding a batch report are refused. A fresh variant run should name the variant folders it does not write. A run with both seeds and variants should produce the nested folders, each labelled with its variant and seed.